The C++ sources don't follow one formatting style. Class and struct braces sit on their own line in some places. Braced initializer lists are written without inner spaces. Constructor initializer lists are crammed onto one line, and include groups are ordered by hand, inconsistently between files. This affects the instance channel, window message event, and their tests, including the startup and menu tests. Reformat all of them to the project's chosen automatic style so a formatter run leaves them untouched. Behavior must not change, and future diffs should stop carrying unrelated whitespace noise.

At present, the instance channel test mixes several hand-applied conventions. `Received`, `MessageSink`, `InstanceChannelTest` and the local `FolderCase` put their opening brace on the next line. Initializer lists such as the `messages.push_back` argument and the `startDetached` argument list have no padding inside the braces. The `FolderCase` table packs whole lambdas onto one line. The includes are in hand-made groups: the `WindowMessageEvent` header sits right under the `InstanceChannel` header, and `<gtest/gtest.h>` is split off from `<csignal>` by a blank line. None of this is wrong, but it is not what the formatter produces. Every later edit would therefore drag whitespace churn along with it.

The cause is simply that these files were written before a single style was enforced, or were formatted by hand. The target style, judging by what it does to the other files, is probably WebKit-like. Class braces stay on the same line while function bodies keep theirs on the next line. Braced lists get inner spaces, and `struct stat st {}` becomes `st { }`. Constructor initializers break before each comma. Binary operators such as the `=` in the `::open` call start the continuation line, and trailing comments are no longer column-aligned. The include handling keeps a file's own header first and regroups the rest. In this test file, `TempEnvironment.h` and `WindowMessageEvent.h` end up together in one quoted block, and the angle-bracket includes form one block in plain character order.

I want to run the formatter over every affected file rather than fix only the spots that bother me. A partial pass would leave the tree still failing a format check, and the next person would hit the same noise. For the same reason, the `InstanceChannel` source and header, the `WindowMessageEvent` source and header, the startup test and the `frmMenu` test all move with this file. Hand-tuning individual lines to look nicer than the tool's output would defeat the point, so I accept its expansion of the `FolderCase` lambdas into multi-line bodies.

The edge cases are all about not changing meaning. Include reordering is the only step that could, in principle, alter compilation if a header relied on something included before it. This test pulls in `TempEnvironment.h` before `WindowMessageEvent.h`, and that needs a build to confirm. The lambdas in the table keep the same captures: `this` for the symlink case, and nothing for the others. The expected `usable` flags stay `true`, `true`, `false`, `false` in the same order. The string literals for the class and title constants stay untouched.

No new test logic is needed. What should pin this down is that the existing suites still build and pass unchanged: `InstanceChannelTest`, including the folder-privacy cases and the lock-inheritance case, plus the startup and menu tests. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps them from drifting back.